When a view with a border sits inside a scrolled list, its border draws over areas the list should clip. For example, a bordered row scrolled halfway past the list's bottom edge paints its border below the list. A view's border should stay within the clips of its ancestors.

In drawContent, when a layer masks to bounds, the code clips to the rounded rect and draws the content. Then, before stroking the border, it calls cairo_reset_clip. That reset exists so the border is not cut off by the view's own clip. But cairo_reset_clip drops every clip on the context, including the ones the ancestors set up, such as a ScrollView clipping its rows. The border then leaks outside the list.

Instead of resetting, I'll bracket the view's own clip, the content drawing and the scroll indicators in a cairo_save and cairo_restore pair. The border is then stroked with only the ancestors' clips in force. This also restores the other state that is set inside that bracket. A test should put a bordered, clipping row half past a ScrollView's bottom edge. It should check that the border shows inside the list and that nothing appears below it, either at the left edge or along the bottom edge.